When the serial-link test fixture fails to set up, every test stops with a bare "link.ready() returned false". There is no way to tell whether the temporary directory, the simulator start, the controller registration or the COM port setup failed. Tests should report which stage failed.

Right now the LinkFixture constructor folds the temporary-directory check, m_sim.start() and m_sim.addController() into one condition and returns quietly if any of them fails. After that, opening COM1, configuring it and SetCommTimeouts each return early as well, leaving m_ready false with no reason recorded. I plan to split the first combined check into three separate branches, each setting its own message in a const char * member. String literals are enough because the messages never change and have static lifetime. For the port stages I set one message, "port set-up failed", before CreateFileA, so every early return after that point carries it. Once PurgeComm finishes I clear the message back to an empty string.

The header needs an error() accessor and a member that defaults to "". The tests switch from QVERIFY(link.ready()) to QVERIFY2 with link.error(). Success leaves the message empty, so a failure message only ever comes from a failed stage. A check worth having is that a working fixture is ready and reports an empty error.